Screen readers cannot make sense of the string grid. It draws its cells itself, so assistive technology gets no cell contents, no current position, and no notice when the selection moves or a cell is edited. Blind users need the grid readable and navigable, the same way the group panel should be.

Today StringGrid is an owner-drawn window. It paints its cells, tracks row_ and column_ for the current cell, and keeps an edit control over that cell. HandleMessage only covers painting, input and the like. Because no accessibility object is ever answered for, a screen reader sees one opaque window. The grid also tells nobody when MoveTo changes the current cell or when TakeEditorText writes new text into cells_.

I'll give the grid a GridAccessibility member built over cells_ and the grid itself. I declare it last so it is destroyed first, which keeps it from outliving the cells it reads. GroupBar gets PanelAccessibility the same way. HandleMessage passes every message to it first and returns its answer if it claims the message; probably that means WM_GETOBJECT. I'm not putting this into the switch, so that all of the accessibility work stays in one class. MoveTo reports the new cell after it invalidates, and TakeEditorText reports the changed cell after SetCell. Tests should check that WM_GETOBJECT returns a provider, that a move raises a focus or selection event for the right row and column, and that committed text is reported with the new value.